Device text in ASCII or extended ASCII (any charset other than UTF-16) is copied through the 0 padding of a fixed-size field, so a text like "A\0B" comes out as more than "A". A 0 byte should end the text, as a 0 unit already does for UTF-16, so padded names read cleanly.

Today zwif_txt_to_utf8 sends charset 2 to utf16be_to_utf8, which stops at a 0 unit. Every other charset goes straight to util_utf8_valid_len over min(len, room - 1) and is then copied with memcpy. A 0 byte passes as valid UTF-8, so any padding and the bytes after it land in the output. With {'A', 0, 'B'} the result holds all three bytes, although a C-string reader would see only "A". The fix is to shorten len to the offset of the first 0 byte, found with memchr, before the cut to the room. Doing it first keeps the whole-sequence cut working on the real text.

I guard memchr with len != 0, so an empty or null text never reaches it. A text with no 0 byte keeps its length. The header comment should state that a text ends at a 0 unit or byte. A test case for charset 1, {'A', 0x00, 'B'} with room 33, should give "A".